On a first start, with no saved settings, the cover colours for the English and Chinese recall lines do not match the default theme's cover colours. A fresh install should show the recall lines covered in the standard theme's colours, so that they look right from the first run.

On a first start the state's EnglishCoverColour and ChineseCoverColour probably come from hard-coded defaults, or stay unset, instead of coming from the theme the program starts in. So they can differ from the standard preset's englishCover and chineseCover. I plan to seed these two fields from the standard preset, themes::presetOfItem(0), and convert them with values::colourNumber. I prefer this to copying the colour numbers into the settings defaults, because the preset stays the single source and a later change to the theme carries through. The settings repair or default-filling code probably needs the change, and I still need to check where first-start defaults are set and whether existing saved colours are left alone.

The test starts the program fresh and asserts that presetOfItem(0) is not null. It then checks that both state cover colours equal colourNumber of the preset's matching theme colours. This needs the core/values.h and window/themes.h headers in the test file.